Several benchmark programs each carry their own copy of the same timing helpers: a per-call nanosecond timer, and median-of-runs loops. The copies can drift apart and make results harder to compare. The benchmarks should share one timing implementation, and what they measure and print should stay the same.

This settings benchmark defines an anonymous-namespace nsPerCall template. It starts a QElapsedTimer, calls f(i) n times, and returns the elapsed nanoseconds divided by n. The borderless-window hit-test benchmark has a word-for-word copy of it. Other benchmarks hand-roll a median loop with QElapsedTimer, a sort and the middle element. I am moving these into a shared BenchTiming header. Here that means dropping the local template and the QElapsedTimer include, including the header, and bringing nsPerCall in with a using-declaration so the call sites stay as they are.

I prefer one header over a copy in each file because the ratio-to-baseline comparisons rely on every benchmark timing the same way. The shared nsPerCall needs the same signature and the same division by n, or the printed ratios will change. The header's median helper still needs a look: it has to keep the old early return of -1 when a run fails.